In `TwoSeriesRingInTimeOrderOneSoundAtATime`, the config string passed to `WriteConfig` is one very long line, noticeably longer than its neighbours. It should be wrapped so the test reads comfortably. The text written to the config file must stay byte-for-byte the same.

The test writes its settings as a single string literal holding the `ALHEADER`, `ALDATE`, `ALTIME`, `PLAYER`, `CHANGEALARM` and `DELETEALARM` lines, each ending in an explicit `\r\n`. I want to split it into two adjacent literals. The compiler joins those into the same bytes, so the file contents and the test's behaviour do not change. I break after `PLAYER=\r\n` so each piece ends on a whole setting and nothing is cut mid-key. A raw string literal would hide the `\r\n` line endings, and those matter here, so the explicit escapes stay.

Nothing else in this test changes: the `Alarms.txt` contents, `Start()`, the gym and pill offsets and the series lambda all stay as they are. There is no new behaviour to pin down. The check is simply that the test still passes exactly as before, proving the joined string is unchanged.